Every fuzz target repeats the same setup. Each one keeps a static device root in `LLVMFuzzerInitialize` along with a file-scope pointer to it, and reaches the root only through that pointer. Targets that need nothing else at init still have to define an initializer just for this. The fuzz support library should give every target the process's device root from one place, created on first use. Then a target only needs an initializer when it has its own setup to do. Log suppression and the throw on a missing root must behave as they do now.

Today `cvtest::fuzzSetUp()` returns a `DeviceRoot` by value. Each target stores it in a function-local static inside `LLVMFuzzerInitialize` and copies its address into a `gRoot` pointer in an anonymous namespace. `LLVMFuzzerTestOneInput` then calls `gRoot->write`, `remove` or `path`. The sysfs target I'm editing does this and also seeds battery and factory nodes before calling `init_battery()`. Several other targets have an initializer whose only job is this bookkeeping. The I2C target keeps a static root it never uses, only to keep it alive.

I want the library to own the root. `fuzzSetUp` becomes `fuzzRoot()`, which returns a `const DeviceRoot&` to a function-local static built by an immediately invoked lambda. The lambda first sets the minimum log priority and installs the dropping logger, then constructs the root. Function-local statics are initialized once and thread-safely, so whichever comes first, a target's `LLVMFuzzerInitialize` or its first input, sets everything up. A shared global in the library would also work, but it would bring back the ordering question of who initializes it. The lazy static answers that with no extra code in the targets.

In this file I drop `gRoot`. `LLVMFuzzerInitialize` binds a local reference from `fuzzRoot()` and keeps seeding the battery type and factory revision. Every `gRoot->write` in the reader switch becomes `cvtest::fuzzRoot().write`. Calling it per input is just a static guard check, which is cheap. The initializer stays here because `init_battery()` needs those nodes present before any input runs. In the other targets the initializer goes away entirely where it did nothing else. The I2C one just calls `fuzzRoot()` before installing its fake engine, and the iNemo engine target calls `makeDir` on the returned reference. The header comment also needs updating: setup happens on the first input or in `LLVMFuzzerInitialize`, and the first call throws when there is no root.

Edge cases. If the `DeviceRoot` constructor throws because the fuzzer is run outside the test launcher, the static stays uninitialized, so a later call would try again and throw again. That is fine, since the process is failing anyway. One behaviour change is that logging is now configured just before the root is built rather than after, but both happen on the first call, before any target code runs. The returned reference is const, so `write`, `remove` and `makeDir` must already be const members. They were already called through a const pointer and a const static, so this holds.

To test it, I'd build every fuzz target and run each briefly under the launcher. Then I'd check three things. Targets with no initializer still write into the device root, not into host paths. The sysfs target's seeded battery and factory files are still there when `init_battery()` reads them. Running a target outside the launcher still fails on the first call instead of touching real sysfs. I'd also confirm that log output stays silent from the first input on.